The large benchmark document (many categories in several levels, a million random notes, sorted by name as a saved file would be) can only be built inside this one benchmark file. Other benchmarks that want to measure work on a realistically big document would have to copy the generator, and the copies would drift apart. I want one shared way to build exactly this document, and its unsorted category tree, so that every benchmark measures the same data. Results should stay comparable with earlier runs: the same seeds must give the same document.

Right now this file holds the whole generator. The constants fix 10000 categories, 1000000 notes, 20 top-level categories and five children per category below that. `RandomText` draws strings from a fixed character set with a `std::mt19937`, and sometimes puts a "\r\n" into longer strings. `MakeCategories` attaches each category after the first twenty to an earlier one. The `LargeDocument` constructor seeds the engine with 20261209, builds the categories, sorts them through `SortCategories` with a `MemoryCategoryList`, adds the notes round-robin with `n % CategoryCount`, and encodes the result as `FileLayout::V101`. `BM_SortCategories` calls `MakeCategories` with its own seed of 7 to get an unsorted tree.

None of this is specific to this file, so I am moving the generator into a shared benchmark header, in its own `bench` namespace. It offers a whole-document builder and the category builder, because `BM_SortCategories` needs the unsorted tree by itself. I keep the local `LargeDocument` struct, but it becomes two default member initializers: the document from the shared builder, then the bytes encoded from it. `bytes` reads `doc`, so `doc` must stay declared first. I do not turn the struct into a shared type as well. Encoding is a separate step that other callers may not want, and keeping it here leaves `Large()` and the benchmarks that use it untouched.

The order inside the generator matters. Categories are sorted before any notes are added, so `doc.tabs[n % CategoryCount]` points at the sorted positions. The random draws also have to happen in the same sequence, or the same seed gives a different document. The shared builder has to keep the seed, the draw order and sort-then-fill exactly, or results will not compare with older runs. Once the generator leaves, I can drop `<random>` from this file. `BM_SortCategories` still names `std::mt19937`, so the new header has to include `<random>` itself. The header also has to be reachable from the benchmark target's include path. If the builder lives in a source file rather than inline, that file has to go into the build too. That needs a look at the build setup.

As a check, the encoded bytes should be identical before and after the move. A byte compare or a hash of `Large().bytes` from before and after would confirm it. Any second benchmark that uses the shared builder should report the same category and note counts as this one.